The description fields in the rule, relationship and class editors each cap their text with their own copy of the truncation code, and the copies are already written differently. The cap should behave the same everywhere and be kept in one place, so that a fix made to it reaches every editor.

In wRuleArea::on_teDescription_textChanged, inside SlotGuard::run, the code reads teDescription's plain text. If its size exceeds DESCRIPTION_LIMIT, it chops the surplus, writes the text back with setPlainText and moves the cursor to the end. wRelationshipArea has the same block. wClassArea does it with text.left instead of chop. The three copies produce the same result but have already drifted in form. I am moving the logic into a static ElementNamePage::limitDescription that takes the QTextEdit and the limit and returns true only when it had to cut. ElementNamePage already holds shared static helpers for these editor pages, such as pageTitle, so I don't need a new utility header. The helper needs QTextEdit and QTextCursor includes, and each area needs to include ElementNamePage.h.

The condition stays strict: text exactly at the limit is left alone. setPlainText re-fires textChanged, which SlotGuard probably absorbs, and edited() still runs afterwards. The callers ignore the return value for now. A test should check that text one character over the limit is cut to the limit with the cursor at the end, that text at the limit is left unchanged, and what the function returns in each case.